GroupFolders has two controller-matching conditions wrapped so awkwardly that the comma-delimited searches are split mid-call and hard to read. They should be laid out the way the rest of the code is formatted, with no change in behaviour.

GroupFolders skips a mount line when its type differs from fsType, or when a controller is given and the options, with a comma added at each end, do not contain the controller with a comma at each end. Later it extracts the controllers field between two separators. If no controller is asked for, it matches an empty field. Otherwise it does the same comma-bounded search. Both expressions are currently broken across lines in the middle of the find call, with deep hanging indents. That hides the skip condition's structure: a short-circuit on the type, then the controller test.

I am only re-wrapping them. The skip condition breaks after the first `||` and keeps the empty check and the find on their own lines. The match ternary puts its condition and each branch on separate lines. Every operand, comparison against npos and negation stays exactly as it is, so no test needs to change. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.